Building the sequence band for each alignment pass goes through a per-sample signal band first, so its cost grows with the number of samples rather than with the number of bases. Each refinement pass should get the same band, or the same error, at a cost that tracks the base count on the usual maps.

Right now align_once calls signal_band_from_map to get per-sample lower and upper bounds. It then passes them to sequence_band_from_signal_band, which scans every sample to find where each base's first and last sample fall. After that it makes starts and ends monotone, spreads them by min_step and checks them. The intermediate vectors and scans are sized by num_samples, while the result is only sized by the bases. When the map is non-decreasing and runs from 0 to num_samples, which every alignment produces, each base's bounds can probably be worked out straight from the map and half_bandwidth.

I'll split the shared tail into a helper, finish_sequence_band, so both routes finish identically. Then I'll add sequence_band_from_map. It takes the direct path on ordered maps and falls back to the two steps on anything else, so the result and error text are unchanged. align_once switches to the new function. The test should compare it with the two-step route on random maps. Those maps should include bases that own no sample, bandwidths wider than the read, tiny reads, shuffled maps and maps that stop short of the end. It should also check that many ordered cases succeed.